The Python property getters that return views into a motion (the low-level motion's waypoints, the path-following motion's path, and the linear and bimanual start, goal, sections and waypoints) take `self` as an untyped object. Signatures and stubs therefore show a generic object, and the binding layer does not check `self`. They should take the motion type while keeping the views' current lifetime behaviour.

Today `waypoint_view` takes `const py::object& self` and casts it to `std::shared_ptr<LowLevelMotion>`. It hands both the handle and `self` to `view_of`, so the view keeps the motion alive. Because the parameter is a plain object, pybind11 probably documents and dispatches the getter with an untyped `self`. A wrong receiver then surfaces as a cast error inside the body rather than a normal argument mismatch. I want the getter to take `LowLevelMotion&`. I still need the Python object, so I recover it with `py::cast(&motion, py::return_value_policy::reference)`. Since the motion is the call's `self`, that should return the existing registered instance, not a new non-owning wrapper. Casting that object to the shared_ptr gives the same owning handle as before.

The same reshaping applies to the path getter, the linear and bimanual point and sections views, and the bimanual waypoints list. Those files can share a small `self_of` helper. Tests should check three things: the getters' signatures name the motion class; a view read before the motion is deleted stays valid; and a later assignment is visible through a waypoint view read earlier.